The scenario harness never checks whether the component lets go of its frame windows. A frame still held after the host releases the command goes unnoticed. Each scenario should report which frames were still held at that moment, so the tests can require there are none.

Today runScenario records framesBefore as a frame count and then discards it with a void cast. After gathering config, extents, progress and the transcript, it resets the command and stops the world. Nothing looks at whether each frame the component opened has been released by the time the command is gone. Leaks of frame references therefore pass silently. The outcome needs a new list of captions for frames still held. The check has to sit after command.reset() and before world.stop(), because stopping lets the host close its own frames, and that would hide any leak.

I take a snapshot of world.frames() and walk only the entries from framesBefore onward, so frames that existed before the scenario are not counted. Each entry whose released flag is still unset goes into the list. Once the field exists on ScenarioOutcome, the ComHost fixture can expect it to be empty for every scenario. It should fail with a message that names the frames that were left held.